When a device sends a frame that is bigger than the caller's reply buffer, the frame is dropped and the receive fails with the same code used for a send time-out or a too-small buffer. Callers cannot tell "the answer was too large" apart from an ordinary communication failure. For example, reading the user-info configuration reports -2, a transport error, where a size problem should be reported as -1, like the other bad-reply cases. Callers need a reliable way to learn that the last receive on their thread failed because the frame was oversized, without changing existing C return codes.

Today receiveFrameLocked checks 3 + l against capacity. When the frame does not fit, it drains the body with receiveExactly(nullptr, l, ...) so the next frame stays aligned, then returns -5. The same -5 comes back when capacity is below 3, and sendAll uses -5 for a send time-out. HdTransact and HdReceiveFrame pass this value straight through, and Reply::exchange and Reply::next store it in m_result. By the time a caller such as NetworkHdGetUserInfoConfigFile sees a negative result, the cause is gone.

Giving oversized frames a new return code would be the obvious fix, but HdTransact and HdReceiveFrame are extern "C" entry points. Other callers probably treat every negative value, or -5 specifically, in set ways, so I don't want to change that contract. Instead I'll keep a thread_local flag and expose it through an internal lastFrameTooLarge(). It must be thread-local because each thread makes its own receive calls, and one thread's oversized frame must not leak into another thread's answer.

Stale values are the main edge case. I reset the flag on entry to HdTransact and HdReceiveFrame, so the early socket == 0 return also clears it, and again at the top of receiveFrameLocked, before the capacity < 3 check. That keeps a tiny buffer reported as not-too-large. The flag is set only on the drop path. Reply copies the flag into m_tooLarge right after the call, and only when m_result is negative. exchange also clears m_tooLarge first, so a request that does not fit never shows an old value. tooLarge() then reads a per-reply value that later calls on the thread cannot change.

Callers then use it. The user-info reader maps a too-large first exchange, or a too-large later packet from next, to -1 and keeps -2 for other failures. Tests should pin these down: an oversized frame gives a negative result with tooLarge() true, and the following frame is still read intact; a time-out or a buffer under 3 bytes leaves tooLarge() false; a good exchange after an oversized one clears the flag; and the user-info call returns -1 for an oversized first or later packet.